Several Windows platform files each carry their own copy of the same low-level routines. One is walking the process list through a Toolhelp snapshot. Another is converting between a code page and UTF-16. A third is upper-casing wide text. The copies have already drifted apart in small ways. Separately, when reading a command's captured output file fails, the tool error says only "Cannot read file …" and drops the Windows error code, so failures are hard to diagnose. Please consolidate the duplicated logic into shared platform helpers, and report the OS error code on these file failures.

In this file, DecodeOemText hand-rolls a two-pass MultiByteToWideChar with GetOEMCP(). ChildProcesses opens a CreateToolhelp32Snapshot and loops Process32FirstW/NextW itself, returning early when the snapshot handle is invalid or parent_id is zero. The capture file's ReadAll throws EToolError with only a message when SetFilePointer or ReadFile fails. The same snapshot loop sits in the session/explorer lookup code. The same conversions appear in the archive writer and the system-info code. UpperCase and UpperCaseText both wrap CharUpperBuffW. The cause of the problem is simple duplication, plus error paths that discard GetLastError.

I'll use two shared headers. One is a text helper that provides CodePageToWide and WideToCodePage taking an explicit code page, along with UpperCaseText moved out of the file-utility code. The other is a process-snapshot helper that returns the PROCESSENTRY32W entries as a range. DecodeOemText then reduces to CodePageToWide(::GetOEMCP(), bytes), and ChildProcesses iterates SnapshotProcesses() directly. I prefer a simple returned collection over a callback or iterator class, because both callers only read each entry once. Keeping the code page a parameter lets the OEM and ANSI callers share one routine without adding flags. For the error codes, I'll pass ::GetLastError() as a second EToolError argument at each throw, here and in the archive and file I/O paths. That assumes EToolError gains or already has that constructor, which needs a look.

Edge cases. The empty-snapshot case matters: if the snapshot cannot be taken, the helper should yield no entries. That keeps the earlier "return children" behaviour, and the parent_id == 0 check stays as its own early return. CodePageToWide must return an empty string on empty input or on a failed size query. WidenAnsi falls back to WidenLatin1 on an empty result, so it keeps that check against the helper's result. GetLastError has to be read before anything else can clobber it, yet inline in the throw expression it is evaluated in unspecified order relative to building the message argument. The tlhelp32 include moves into the snapshot header, so callers no longer include it themselves.

Tests should pin down several things. CodePageToWide and WideToCodePage should round-trip ASCII and non-ASCII text under CP_ACP, and return empty for empty input. UpperCaseText should upper-case and leave empty strings alone. SnapshotProcesses should include the current process with the correct parent ID. ChildProcesses should still find a spawned child and skip the parent itself. An injected read failure on the capture file should produce an EToolError that carries a nonzero error code.